An image has no record of whether it is the main image or the supplement. Nothing outside the run-order table knows which instruction a routine tests. As a result, commands that load an ELF cannot check that the file is the expected image. Listings also have to search the run order to name a routine's instruction. The image should carry both facts itself, so file checks and routine names work from the image alone.

Today the main/supplement distinction (ImageKind and image_name) lives in the faults header, next to fault classes. The image header has no such field. routine_instruction walks run_order() and matches on routine.number to find the op. It returns "?" on a miss. That search only covers the main run order, so it is probably wrong for supplement routines. I want to move ImageKind and image_name down into the image header and give Image a kind field. ImagePlan also gets a kind, which build_image copies into the image, and the supplement plan sets ImageKind::supplement. RoutineInfo gets an isa::Op, and routine_instruction then reads info(routine.op) directly.

Keeping a `using` alias in faults means existing faults::ImageKind callers still compile. The definition of image_name moves from the faults source into the image source. The builder still needs to fill RoutineInfo::op from each spec, and that needs a look. Tests should pin down three things: a built supplement has kind supplement, image_name returns "main image" and "supplement" for the two kinds, and a supplement routine lists with its own mnemonic.